Base64 is handled in two places. The control routes and the WebSocket handshake code use a separate base64 header with its own encode and decode functions, while the shared text utilities already provide standard padded encoding. Consolidate on the shared text utilities, including decoding, so there is one base64 implementation with clear encode/decode names and no duplicated code.

Right now the control routes include "base64.h". They call Base64 to fill the data_base64 field of a frame's JSON, and DecodeBase64 to turn the base64 field of a send_raw fault into raw bytes. The handshake's WebSocketAccept also encodes its SHA-1 digest with Base64. The shared text header already has Base64Encode, documented as standard base64 with padding, but it has no decoder. That gap is probably the only reason the separate header is still used. So I add Base64Decode next to it and switch both callers to "base/text.h" with the Encode/Decode names. Calling the encoder "Base64" and its inverse "DecodeBase64" was inconsistent anyway.

The decoder skips any character outside the alphabet, so padding and line breaks are harmless. Trailing bits that do not fill a whole byte are dropped. Tests should round-trip empty input and 1-, 2- and 3-byte inputs, decode text that contains newlines, and check the WebSocket accept value against the RFC 6455 example key. I still need to check whether anything else includes base64.h before I remove it.